When every stopping limit (Iterations, Time and MSE) is 0 in the parameters file, training dies with only "No terminating conditions", which tells the user nothing about which file or values to fix. The message should name the three limits and the parameters file, and say how to fix it. It should also note that a file naming none of them trains for 60 s. The exit status must stay the same so scripts that check it keep working.

Right now requireTerminatingCondition calls fatal with the bare text "No terminating conditions" and a literal -79. requireReachableLimit reuses -79, and requireFiniteWeights uses -1. I will spell out the cause in the message: Iterations, Time and MSE are all 0 in the parameters file. It will also suggest giving one of them a nonzero value and note that a file naming none trains for 60 s. While I am here, I'll stop scattering magic numbers. Other fatal call sites across the project are moving to named codes from nn/exit_status.h, so these three calls use ombra_status::kNoTerminatingConditions and ombra_status::kFailure. Each constant has to keep its old value, -79 or -1, so callers and scripts see the same exit codes.

Negative limits still count as limits, because the check compares each value to exactly 0. The tests that match the old message have to change: the termination unit test, the BP training death test and the driver's stderr check. The termination test and the driver's check should pin the full new text, the BP training death test its opening words, and all three the unchanged exit status of -79 & 255.